The piecewise evaluation of the modified Bessel functions I0, I1, K0 and K1 is slower than it needs to be. Each call works out the midpoint of its piece from the piece index, and that arithmetic sits directly in front of the polynomial, which lengthens the latency of every evaluation. The small-argument I pieces also cannot choose their own evaluation ordering in the shared polynomial routine. Separately, the trick of cutting a double to its leading 26 bits is private to this file, although the J/Y phase reduction needs it too. Results outside the small-I path should stay identical.

Today from_pieces takes a table of polynomial pieces, a start, a per_unit scale and x. It finds the piece index i as the truncation of (x - start) * per_unit, clamped to count - 1. It then builds the midpoint at run time as start + (i + 0.5) / per_unit and evaluates horner_descending_split_constant at x - midpoint. The midpoint therefore depends on i through an integer-to-double conversion, an add, a divide and another add. Only after all of that can the subtraction that feeds the polynomial begin. That chain is pure latency, and middle_k, middle_i and small_i all pay it.

The midpoints depend only on the index, so I want to precompute them as constexpr tables, one per piece family. I'll write a small constexpr helper that fills an array of count entries with exactly the expression used now: 24 pieces from k_log_bound at 8 per unit, 16 from i_medium_bound at 2 per unit, and 8 from 0 at 2 per unit. Because the expression is the same and constant evaluation rounds the same way, the looked-up values should match the run-time ones bit for bit. With per_unit at 8 or 2 the division is exact anyway. The load of midpoints[i] still depends on i, but it replaces a divide and several adds. For that to work, k_log_bound and i_medium_bound must be constexpr at namespace scope, which I still need to check. The clamp on i also keeps midpoints[i] in bounds for the largest x.

Passing the midpoint array lets from_pieces deduce count from its size instead of taking it as an explicit first template argument. That frees the first template slot for a new exact_tail parameter, defaulting to 4. I'll forward it through horner_descending_split_constant into horner_descending_paired. Probably exact_tail controls how many of the lowest-order terms are taken in plain sequence rather than paired. middle_k and middle_i keep the default 4, so their arithmetic should not change. small_i asks for 1. Its pieces cover 0 < a <= 4, where the functions are even and smooth, and a shorter exact tail there likely shortens the evaluation further. That one can change the last bit of small_i, so it needs its own accuracy check and is not covered by the "identical" claim. The terms per piece are still n / count, and count now comes from the midpoint array, so each table must have the right length for its pieces array. A mismatch would silently give the wrong number of terms, so that needs care.

For the K1 small-argument branch I'll drop the local 0xFFFFFFFFF8000000 mask and call a shared high_26 from the exact-argument header. It is the same mask, so q, x_hi and the error term e are unchanged. The J/Y reduced phase uses the same helper to split x into head and tail. Keeping one definition beside split and the Dekker product is cleaner than copying the bit_cast line. That header then needs bit and cstdint, and this file needs to include it.

I could have kept the run-time midpoint and only tried to shorten the expression, for example by storing start + 0.5 / per_unit and multiplying i by 1 / per_unit. That still leaves a conversion and a fused or rounded add on the chain. A table lookup is shorter, and it costs only 48 doubles.

Tests should pin middle_k and middle_i to be bit-identical with the present outputs across their ranges, including both sides of every piece boundary and the clamped last piece. They should also pin beslk1 for small x to its present values. small_i, through I0 and I1 below 4, needs a check against high-precision references to confirm the error bound still holds after the change in evaluation order.